The main window carries too much. Its form is one class whose pieces are spread over free functions and fields: the banner, the folder tree, the preview, the settings panel and the tray icon. The program object owns the tray icon and has to hand it around at startup, pass in the window handle, and remove it on close. Each piece of the main window should own its own controls and state, the tray included, so that startup and shutdown deal with the form's parts and not with loose globals. What the program does for the user should stay the same.

At startup, RunStartSteps takes both the form and a TTrayIcon that TProgram owns as tray_. It calls free functions such as SelectFolderInTree and LoadBanner, and it calls form methods like FillSettingsPanel, SetSpinEditRange, LoadDefaultPreview and SetSwatchColor that all sit flat on TForm1. Start wraps the steps so that on failure the icon is still added, using tray_.Add(form.Handle()), before the error is rethrown. TProgram also carries Close, which removes the icon, and an UpdateStartupShortcut that forwards to the global one. The form is being split into members: Banner, Folders, Preview, SettingsPanel and Tray. The tray is built with the form itself, so it already knows its window and needs no handle passed in.

Given that, startup should reach each part through the form: form.Folders.SelectFolderInTree, form.SettingsPanel for filling the panel, the spin range and the swatch, form.Banner.Load, form.Preview.LoadDefaultPreview, and form.Tray.Add(). RunStartSteps then drops its tray parameter. The fallback in Start's catch must check form.Tray.Added() and not tray_, or a failure after the tray step would add the icon twice. I could keep the tray in TProgram and pass it to the form, but the form's window procedure already handles TTray::CallbackMessage and TaskbarCreated, so ownership belongs there. TProgram::Close goes away with tray_. Removing the icon probably becomes the tray's own job, and I still need to check where that happens now. UpdateStartupShortcut moves to its own source file, per the header note, so the includes for StartupShortcut.h and StartSteps.h leave this file.

A test should pin down the order of the startup steps and that a throwing step still leaves exactly one tray icon before the error propagates.